Replacing a file on disk by writing a temporary file and renaming it over the target is currently coded separately in several places: table file writing, the huge solver table, the cube list, and settings. Each copy handles temp names, symlinks, fsync and cleanup differently. For example, the table writers name temps by process ID only and never fsync. Every file save should follow one consistent, well-tested behaviour.

Today writeTableFile builds its temp name by appending ".part" and the pid to the target. It streams blocks with fwrite, fflushes and fcloses, then renames with fs::rename and removes the temp on any failure. The huge-table writer in the loader repeats the same steps, and it also skips the fflush. Settings has its own writeAtomically that fsyncs but opens with O_TRUNC under a pid-only name. The workspace writeLinesAtomically is the most careful copy: it resolves symlinks, uses O_EXCL with a pid-plus-counter name, keeps the old file mode, and fsyncs the file and the directory. These copies drift apart. A pid-only name also collides when two threads in one process write the same target. I'll pull all of this into one shared helper that takes a callback given a sink. Callers that stream, such as the tables, can then write block by block and keep reporting progress. Settings can pass a whole string. The result carries an ok flag and, probably, an error text for the workspace messages.

The callback returning false, or a failed sink write, must delete the temp and leave the old target unchanged. writeTableFile still calls onBlock after each successful block and returns only ok. The ad-hoc trim copies and the test TempFolder move to shared places as well. Tests should check several things. A failed write must leave neither a temp file nor a changed target. A symlinked target must be replaced through the link. An existing file's mode must be kept. Blocks must arrive in order with the onBlock count right.